The main menu offers only its six large entries. There is no way from the menu to reach the daily puzzle, to pick a puzzle by its number, or to see the statistics. A row of three smaller entries under EXIT should offer these. The row must work with the keyboard like the rest of the menu: Up and Down run through the whole menu including the row, and Left and Right move along the row, wrapping round. The window tests must cover the new entries and their navigation, and the screenshot text areas must include them.

These tests hard-code the menu as entries 1 to 6. Both the `lit()` helper in the UpAndDown test and `menuText`, which lists the areas where anti-aliased menu text is drawn, loop `i <= 6`. Once FrmPlay has three more entries (7 to 9, laid out on a line below EXIT), those loops would miss a lit line entry, and they would leave the line's captions out of the text areas. I'll bound both by `window::kAllEntries` rather than writing 9. That way the tests follow the header's count of six menu entries plus the three-entry line.

The navigation test needs new expectations. The existing run of Up presses used to wrap from the top of the menu to EXIT, entry 6. With the line in the cycle, that same sequence should now land on 7, the first line entry, because moving up from the top passes through the line below EXIT. From there I want to check the sideways rules that `moveMenuHighlight(step, sideways)` will implement. Left on the first entry wraps to 9. Right twice goes round to 8. Up from anywhere in the line leaves it for EXIT, 6. These presses cover both wrap directions within the line and the exit from it. The existing check that the pointer takes the highlight still follows and stays as it is. The backend conformance test separately has to confirm that Left and Right arrive as plain key-downs, or the menu would never see them.

FrmPlayContext is gaining optional members: a store, a clipboard, definitions, and a `today` function. The brace-initialised contexts in this file and in the test fixture would still compile with those left off. I'll spell them out as `nullptr, nullptr, nullptr, {}`, probably to keep missing-initializer warnings quiet. That also makes it explicit that these tests run without statistics, clipboard or definitions. In the icon test, I'll build the context as a named const first and then pass it to FrmPlay, which keeps the line readable.

An edge case worth keeping in mind: the line entries reuse the menu's box settings but use a smaller font, so their text rectangles come from the same `b.x, b.y, b.wid, b.ht` formula in `menuText`. That formula should still hold for them, but it is worth checking against the rendered captions. What the tests must pin down is that 7 to 9 are reachable and that they wrap correctly. Only one entry may ever be lit, which the vector comparison already enforces.